The area mapping can only run the LCF/MLCF fit over each bin. There is no way to run the element analysis over a whole area in the background. That analysis gives per-row values and a correlation with the standard composition. Users need element maps filled row by row, like LCF maps, without blocking the GUI.

Today the row message to the worker (LcfRowWork) carries only a fit setup. The reply (LcfRowResult) carries only the per-bin ratio, dmut and z of an LCF fit. An element run over the same area walk needs different input and different output. The input is an element analysis object and a correlation against the standard composition. The output is, per bin, every row's value for each ElemResults kind, plus the correlation value. I'd rather reuse the row-at-a-time pipeline, with its two rows in flight and its cancellation, than build a second runner. So I am adding `elems` and `correlation` pointers to the work struct, and `elemValues` and `cor` vectors to the result.

The ElemAnalysis is shared, not const. It is safe only because the worker processes rows one after another, and the comment should say so. The layout of `elemValues` must match what the recorder expects. That layout is kind by kind, each with all rows, indexed as bin times Kinds times rows. A missing correlation gives 0. The worker needs a private `analyzeElemsRow` that `fitRow` hands off to when `elems` is set. Tests should check the value layout and that cancellation mid-row emits nothing.